When tavrel is started with relative names, for example `cd site && tavrel page.html autre.css`, those bare names end up in the recent files list. Once the program is started from another directory they point nowhere. Every file given on the command line should be recorded under its full path.

Today main takes the command-line arguments as typed. It makes them absolute with QFileInfo only when handing them over to an already running instance, or when reopening the files after the first through ReprendreFichierInstance. The first file, which the window opens when it is created, keeps its relative form. That name is probably what lands in the recent files (the f1…f10 settings) and possibly in the project lists too. Rather than also patching the window-creation path, I'll make every argument absolute once, right after reading app.arguments(). The two later QFileInfo calls then become unnecessary. An empty argument has to stay empty, because QFileInfo would turn it into the working directory and change the meaning of "no file".

The test starts the program with its working directory set to a temporary dir, passing "page.html" and "autre.css". It waits, with QTRY_VERIFY_WITH_TIMEOUT, until both full paths appear among f1–f10 through SettingsStore. It then checks that the bare "page.html" is absent. Finally it terminates the process, killing it if it lingers.